When the serial line to the unit closes under the program, for example because a USB adapter is unplugged, an exchange tells the operator "Error is Time Out of Cominucation!!". That is the same text a silent unit produces. The operator is sent off to check the unit or the line speed when the device itself has gone away, and nothing says which device it was. A closed line should get its own message saying the line to the unit was closed. Where the system gives a reason, the message should name the device and that reason on a second line, the same way a failed write already does.

At present `ExchangeResult::message()` handles `TimedOut` and `LineClosed` in one case. Both break out to the time-out text. `LineExchange::Exchange` builds every `LineClosed` result with an empty `failure`. That happens at four points: the port is not open on entry, `Output` returns `PortNotOpen`, a cancelled wait finds the port shut, and `HoldWhilePaused` ends with `LineClosed`. The `failure` field is only filled for `WriteFailed`, from `m_port.FailureDetail()`. So the information about a closed line exists, but it is thrown away and then reported as a time-out.

I will give `LineClosed` its own branch in `message()`. It will return a closed-line text, with the detail appended on a new line when the detail is non-empty. I am putting that text in a free function, `LineClosedMessage`, instead of inlining it. The main window's receive path also needs it. When `MSComm1_OnComm` sees a non-receive event with the port shut, it will report the closed line through a deferred `MsgBox`, and that message has to read exactly like the one an exchange reports. The detail parameter defaults to empty for callers that have none. A small private helper, `closed()`, will build the result from `m_port.FailureDetail()`. Then all four exit points carry the detail the same way and none can drift. For the pause path, only a `LineClosed` end goes through `closed()`. A cancel from the hold keeps an empty `failure`.

Edge cases. A cancelled wait with the port still open stays `Cancelled` with no detail. When `FailureDetail()` is empty, the message is just the single sentence with no trailing newline. `TimedOut` keeps the old text, spelling included, because other places may compare against it. The header comment on `ExchangeResult` needs updating so that `failure` is documented for `LineClosed` too. Elsewhere, start-up should not also report a time-out or port error for a line already reported as closed. `PortErrorText` will put its detail on its own line so it matches this format.

A test should check four things. `message()` for `LineClosed` with a detail gives the closed-line sentence, a newline, then the detail. Without a detail it gives the sentence alone. `TimedOut` is unchanged. An `Exchange` on a port that is shut returns `LineClosed` with `failure` equal to the port's `FailureDetail()`, both on entry and after a `PortNotOpen` from `Output`.